The window tests find controls by raw string literals such as "高级选择夹1" or "选择框_有图", passed to the fixture's widget lookups and to the controls accessors. A misspelled or renamed control name still compiles and only fails at run time, often as a null widget or a confusing assertion. The controls API now takes typed control names, so the startup tests, and the option, folder and version-check tests alongside them, should refer to controls through those names and no longer through free text. The codec header has also moved out of net/, and these tests still include it from the old location.

Right now the startup tests hand raw UTF-8 C strings to the fixture everywhere. They pass them to `t.widgetAs<QTabWidget>("高级选择夹1")`, `t.widget(...)`, `t.controls().Checked(...)` and `Caption(...)`. `designHasEveryControl` builds a `std::string` from `spec.name` and hands its `c_str()` to `t.widget`. The table in `defaultsWithoutSettingsFile` stores `const char*` names, and the loop in the settings-loading test iterates over a brace list of literals. Nothing ties any of these strings to a real control, so a typo would only show up when the test runs.

The controls layer is moving to a typed `ControlName` with named constants in a `ctl` namespace, so the fixture and `Controls` accessors will expect that type and not a `const char*`. I replace each literal with the matching `ctl::` constant, such as `ctl::高级选择夹1`, `ctl::工具条1`, `ctl::超级列表框1`, `ctl::编辑框_保存位置` and `ctl::标签_banben`. A wrong name then fails to compile. I prefer this to keeping string overloads in the fixture, because that would leave exactly the untyped path this work is meant to close.

A few places need a string and not a name. `QVERIFY2` takes a C string message, so I use `e.name.CString()` and `box.CString()`. The data-driven test keeps its expected ticks in a `QStringList`, because QTest columns must hold registered types. There I build each entry with `QString::fromUtf8(ctl::….CString())`, and the loop compares through `box.CString()`. The expected strings and the lookup then come from the same constant and cannot drift apart. The catalogue loop is the one place that starts from a runtime name, `spec.name`. I convert it with `ControlNameOf(spec.name).value()`. If the catalogue ever holds a name with no matching constant, `value()` fails loudly instead of returning a quiet null widget. That fits a test whose whole purpose is to prove every catalogued control exists. The `QCOMPARE(widget->objectName(), name)` check still uses `U(spec.name)`, so it still checks the real object name.

Edge cases: the struct table relies on `ControlName` being usable in aggregate initialisation. The `for (ControlName box : {...})` loop deduces an `initializer_list<ControlName>`, which needs every element to be the same type; the `ctl::` constants should all be `ControlName`, though I still need to check how they are declared. Copying `ControlName` by value should be cheap, probably a wrapper over a pointer. The INI byte strings such as "[下载模式]\r\n模式=2\r\n" stay as literals, since those are file contents and not control names. The expected label and edit texts also stay as they are.

Other files need the same treatment. The option tests' `Click` helper takes a `ControlName`. Their rows store `S(ctl::….CString())`, and `clickWritesItsOption` turns the fetched QString back with `ControlNameOf(control.toStdString()).value()`. The folder tests' `Click`, and the version-check helpers `ClickToolbarItem`, `ClickTab` and the `按钮_checknew` clicks, move over in the same way. The codec header moves from `net/codec.h` to `base/codec.h`, and settings moves from `shell/core/settings.h` to `commands/settings.h`, so the includes follow.

The tests should keep asserting exactly what they did before. That covers every catalogued control existing with the right class and object name, the tab, toolbar and list layout, the default checkbox states, the settings-file parsing cases, and the start-up captions. The only change is that every name goes through the typed path. A successful build then shows that each `ctl::` name the tests use resolves to a declared control.